Every report that reads rows from the register repeats the same steps: run the statement, read the first row, check for a read error after the last row, write the closing lines and close the file. The copies have drifted. The student list and the degree summary report "nothing selected" even when reading the first row fails, while other reports report the failure. All reports should behave the same way: a failure shows as a failure, a truly empty selection shows as "nothing selected", and the closing lines appear only when the rows were read cleanly.

Each writer follows the same sequence. It calls Sql::exec, and if that fails it closes the report as failed with query.lastError(). It then calls query.next(). In this file, an empty first read goes through emptyOrFailed, which tells a real error apart from an empty result. After the do/while over the rows, it checks query.lastError() again, writes the ending (writeEnd, sometimes preceded by a rule and a total line), and closes as done. The student list, degree summary, activated list and online list repeat the same sequence in their own files.

The duplication is where the bug comes from. writeStudentList and writeDegreeSummary return nothingSelected as soon as the first next() fails, without looking at lastError. A broken connection while reading the first row in those reports therefore tells the user there was simply nothing to print. writeActivatedList and writeOnlineList write out the same ternary that emptyOrFailed wraps here. I want that distinction made in one place so that no report can get it wrong again.

I plan two shared helpers, declared beside openReport and closeReport. The first runs the statement, reads the first row, and returns false with the outcome filled in, either failed or nothing selected. It deliberately does not close anything. exportPrintedCsv and updateOnlineCertificates have no ReportWriter at that point: they return a RegisterRunResult, and the CSV export must not even create its folder when nothing is selected, so that an earlier export of the day stays as it was. A single helper that also closed the writer would not fit those two paths, so the callers that do have a writer wrap the outcome in closeReport themselves. The second helper handles the end. It takes the writer, the query and a callback for the closing lines. It returns failed if the query holds an error and skips the ending; otherwise it runs the callback and returns done. It closes the file in both cases.

Some details need care. writeConvocationSummary calls announce only after a first row exists, and that ordering has to stay. Its closing lines use total, which is built up in the loop, so that callback captures by reference. writeDegreeSummary's ending calls writeEnd(true) and not the plain form, and its callback must keep that. writeActivatedList stores its outcome in result.outcome and then passes it through closeReport, so the same variable serves as both input and output there. updateOnlineCertificates has to run the selection before openOnline, as it does now, so that an empty selection never opens the online connection. emptyOrFailed becomes unused and goes. The header needs QVariantList included and QSqlQuery forward-declared. The implementation belongs with closeReport, probably in the same source file.

I still need to check the remaining writers in the online list file beyond the part I have reworked. The post-loop handling there probably follows the same pattern and should use the second helper too.

Tests should cover three cases for several reports. A convocation or range with no matching candidates must give nothing selected. A statement that fails, for example because a table is missing, must give a failure and not nothing selected. A normal run must produce the ending lines, with the summary total matching the counted rows. For the CSV export, an empty selection must leave any existing file untouched. Shared master rows for degrees, colleges and a convocation, kept in the test support code, will keep these tests short.